A MOSE container whose header holds many sibling objects makes header parsing take quadratic time. Headers are read before any signature check, so such a container stalls the parser. Oversized headers should be refused quickly, while reasonably sized headers keep working.

Today ValidateHeaderAndSignature base64-decodes the header and hands it straight to ValidateHeader. GetHeader likewise decodes the part of the container before the first dot and returns it. Neither path limits the length of the decoded header. That means the tokenizer can be given a header of many sibling objects, which costs quadratic time, and it runs before the signature is checked. Making the tokenizer linear would be a deeper rework. A length cap right after decoding is simple and covers both entry points.

I'm adding a MAX_HEADER_SIZE limit and rejecting headers strictly larger than it, so a header of exactly that size is still accepted. In ValidateHeaderAndSignature I log "MOSE header too long" and then the usual "Header validation failed", so existing log expectations still hold. GetHeader logs "MOSE header too long" and returns an empty string. The test should build a sibling-heavy header of about 200 KB and check that both functions reject it, that both log lines appear in that order, and that a header padded to exactly MAX_HEADER_SIZE still validates and round-trips through GetHeader.